The record writer stores each panel row on its own, one insert and one commit at a time. A panel that produces many rows in one pass therefore pays a commit per row, which slows recording and keeps the database busy. A pass's rows should go in together, in bounded transactions. Held-back rows must still be stored first and in order, and nothing may be lost or reordered while the database is refusing rows.

Today record() takes one RecordRow, appends it to the held deque, and storeHeld() calls database->insert on the front row until one is refused for a passing reason. After that it trims held to heldLimit, publishes, and emits signal_recordDone if a row was handed over. Each row is its own insert and its own trip through the queue. I'll add a recordRows slot that takes a heap vector of rows. It moves them all into held and then shares the tail of record() through a new storeAndBound(writer, handed), so there is still exactly one signal_recordDone per hand-over. storeHeld will take up to 1024 held rows at a time and pass them to a new RecordDatabase::insertRows, which fills in a result for every row. The batch stays capped so the lock is never held long.

Edge cases: rows refused for a passing reason stay held and go back to the front in order, and the first such refusal becomes lastResult. Committed rows go to RecordSink, and rows refused for good count as dropped. The panel side needs a signal_rows. A test should close the database, hand over single rows and then more than one batch's worth of rows, and check that all of them are held. It should then reopen the database, hand over another pass, and check that held is empty. It should also check that done equals the number of hand-overs, and that the stored values and the sink's times keep the order the rows were handed in.